The PIC18F2515 and PIC18F14K50 device profiles are each written from scratch, repeating the one second verification pause by hand, even though both describe chips that behave like the PIC18F2550 group with a few differences. The PIC18F14K50 comment also says "the template with" without naming which template. If the PIC18F2550 baseline changes, these two profiles will silently drift from it. Both profiles should be expressed as variants of the PIC18F2550 profile, with comments that say so, and every setting they have today should stay the same.

Today kPIC18F2515 starts from a fresh Profile with its own name, kNoDataEeprom as its areas and a verifyPauseMs of 1000. It then turns on area-by-area erase and the erased announcement, silences the code-protect messages and sets blockEraseSaysDone to false. kPIC18F14K50 also starts fresh with verifyPauseMs 1000 and layers its own quirks on top: rejectsErasedId, the "Xbk" EEPROM-erase letters, a 1 ms pause after the block erase, a 100 ms pause per config-write unit, the ignored bit 0x0020 in configVerifyIgnored[2], and two EEPROM erases before the chip erase. kPIC18F2550 is just a name plus verifyPauseMs 1000, and kPIC18F8722 already copies it and then overrides fields. Those two profiles are the pattern I want to follow.

The trouble is the duplication. The 1000 ms pause and every default the two profiles rely on really belong to the PIC18F2550 baseline. Because they are restated instead of inherited, any later change to that baseline would not reach these chips. The 14K50 comment's "the template" doesn't say which profile it means, so a reader has to guess.

I'll rebuild both inside their lambdas by copying kPIC18F2550, renaming the copy, and applying only their differences. For the 2515 that includes replacing areas with kNoDataEeprom, since the baseline keeps the default areas. I drop the explicit verifyPauseMs because it now comes from the baseline at the same value. I considered just fixing the comment, or adding a shared base constant, but copying kPIC18F2550 matches what kPIC18F8722 already does and adds no new name. The C++ side matters here: these are inline constexpr variables, and a lambda initializer can only read kPIC18F2550 once it is declared. So both definitions must move below kPIC18F2550. I'll place them after kPIC18F8722 so the PIC18F2550 family stays together. I'll rewrite the comments to say "as PIC18F2550 without data EEPROM" and "as PIC18F2550 with".

The edge case is exact equivalence. As long as kPIC18F2550 sets nothing beyond its name and verifyPauseMs, the new profiles come out field-for-field identical to the old ones. That includes the name, which I must overwrite, or the copy would report "PIC18F2550". If kPIC18F2550 is changed elsewhere, these chips now pick that up. That is the intent, but it still needs a look whenever the baseline is edited. The configVerifyIgnored array and the exchanges struct are copied whole, so untouched entries keep the baseline's values, which are probably the defaults.

A test should compare each rebuilt profile with the settings they carry today. For both, that means the name, verifyPauseMs of 1000, and areas (kNoDataEeprom for the 2515, the default for the 14K50). For the 2515 it also covers the erase and message flags. For the 14K50 it covers the exchange letters and pauses, the ignored config bit and the erase count. Any lookup by profile name should still find both chips.